A damaged or hostile BMP or icon file can state header lengths far larger than the file itself. Examples are a huge info-header size, a pixel-data offset past the end, or an icon directory entry whose bytes run off the end. The decoder trusts these lengths and may allocate for them before it reads any pixels. Such files should be refused up front with a clear "the picture is damaged" error that gives the file's byte count.

Picture decoding already refuses declared dimensions above the size limit before decoding, as the test on declared sizes shows. BMP and icon headers carry a second kind of number: byte lengths and offsets. The decoder allocates for these before it touches pixel data. The BMP info-header size at bytes 14–17, the pixel-data offset at bytes 10–13, and each icon directory entry's size and offset are all taken as given. A 70-byte BMP claiming a 0x9B002800-byte info header, or pixels at 0x2E000036, probably leads to a large allocation or a read past the buffer. The fix belongs where those header fields are parsed. Each stated length or offset, plus the span it covers, should be compared against the actual data size before anything is allocated. Otherwise the decoder fails with a message naming the byte count: "the picture is damaged: its header gives lengths beyond its N bytes". Checking only the pixel dimensions would not catch these cases, because the dimensions stay small.

The edge cases are an offset that lands inside the file while its extent runs past the end, and overflow when adding offset and length. Comparing in a wide type, or subtracting from the total, avoids the overflow. The test should build three cases from the existing declaredBmp helper plus a hand-made 30-byte icon. The icon has one entry, 40 bytes long, starting at offset 22. For each case the test should check that decode returns nullptr and that the error text is exact, including the input's size.